In the food catalogue grid, the column captions follow their cells' alignment, so number columns have right-aligned captions and text columns left-aligned ones. Every caption should be centred, while cells stay aligned by type: numbers right, texts left, logical check boxes centred.

Today foodCatalogueColumns gives each field column an alignment from its xbase type, right for 'N' or 'F' and left otherwise. That one alignment is the model's, so it sets the caption too, and captions come out ragged. I want the header centred without losing the cell alignment. I plan to split the two jobs. The model's column is built with Qt::AlignCenter, which the header shows. The cell alignment moves to a new function, catalogueCellAlignment, which the grid applies per column through setColumnAlignment in lookOfColumns. The function maps the model column to its field through foodCataloguePositions, which are 1-based, hence the position − 1. A logical field, which is the "Agua" check box, gets centred cells.

The header also needs vertical centring, so AlignCenter is right there. The test should check that headerData's TextAlignmentRole is AlignCenter for several columns, and that the grid's column alignment is right for a number column and left for the name column. Hiding the vertical header in POSTINIT is a small extra change made alongside this one.